Closing the live video page is slowed by camera alarm subscriptions. The page first waits for every subscription to end, and only then closes its streams. So a camera that is slow to answer its unsubscription delays the close of every stream. The page should end the subscriptions and close the streams at the same time, so it closes promptly.

Today the realvideo destructor starts with delete m_alarms. The LiveAlarms destructor starts one ender thread per made or in-flight subscription. It joins them, joins the job threads, clears the alarm callback and cleans up the event library. Only after all that does the page detach from m_table and m_starters and close each record. Even with the enders running in parallel, the event library's bound for one unsubscription that gets no answer is paid before any stream is touched.

I'll split LiveAlarms teardown so the page can start the unsubscriptions without waiting. A new method, BeginEnd, launches the enders and keeps them in a member, enders_. An ending_ flag makes a second call do nothing and stops new subscriptions. The destructor calls BeginEnd, then joins. In realvideo, BeginEnd goes first and the delete moves after the CloseRecord loop, so the unsubscribe wait overlaps the stream closes. m_alarms still exists while streams close, so I need to check that nothing subscribes during that window. A test should check that a camera that never answers unsubscription does not delay the stream closes. It should also check that no alarm callback fires after the delete.